The MIDI import options dialog still talks to the raw ini file. It takes a TIniFile, reads and writes its remembered choices (quantize, one staff, track names, triplets, auto clefs) by hand through a settings visitor, and writes its bounds with a direct ini call. Other dialogs are moving to a shared settings object. This one should do the same, so that settings are loaded and stored in one consistent way across the program. The dialog should still keep its position and its remembered choices between uses.

Right now TFImportMIDI holds a TIniFile pointer. In FormCreate it restores its place with RestoreFormPlace, then builds a TSettingsIO in Read mode over TImportMidiSettings::kSection and visits a TImportMidiSettings. In FormDestroy it returns early when there is no settings object. Otherwise it calls WriteFormBounds on the dereferenced ini with BoundsRect(), fills a TImportMidiSettings from the controls, and visits it again with a WriteAll TSettingsIO. Each dialog wiring up TSettingsIO by hand repeats the same section and mode plumbing, and the text and rehearsal dialogs are moving off TIniFile too.

I'll change the constructor to take a TSettings pointer and let the settings object do the work. Loading becomes settings_->Load(choices) and saving becomes settings_->Store(choices). The struct already carries its own kSection and Visit, so the section no longer has to be passed. For bounds I'll use StoreFormBounds(*this, settings_, section), the counterpart of RestoreFormPlace that the other dialogs now use. The inifile include can go.

The early return for a missing settings_ in FormDestroy stays. The FormCreate code I'll touch does not check for null before calling Load, so I need to confirm FormCreate already guards against it, or that the owner always passes settings. The header declaration and every caller that builds the dialog must switch to TSettings. A test should create the dialog, change the choices, destroy it, and check that a new instance reads the same quantize and checkbox states and the same position.